Fits run only on a zone whose central meridian is true to scale, so a grid with a scale factor on its central meridian, such as UTM's 0.9996, cannot be described. Users must be able to give it as "scale_factor" in "define". The diagnosis of a refused fit also misses grids whose axes point west and south, like South Africa's Lo zones. And a fit that succeeds at the wrong central meridian, or whose scale only reflects the points' heights, passes without a word. After a successful run the tool should say what the numbers suggest, without changing the result.

Today the diagnosis code passes a bare central meridian in degrees everywhere. `Refusal` holds it, `PlausibleFit` projects with it, and `MeridianFor` finds it for corrected source points through `ZoneCentralMeridian`. Now that a control document can name a scale factor, every projection in a diagnosis must use the same zone the fit used, or a corrected hypothesis is judged against the wrong plane. So I am carrying a `Zone` (meridian plus scale factor) through `Refusal`, `PlausibleFit`, `Feet`, `SwappedGridAxes`, `OneWrongPoint` and `DiagnoseImplausibleFit`. `MeridianFor` becomes `ZoneFor`, which copies `scale_factor` into the corrected points and asks `ZoneOf`. Threading the zone through is simpler than recomputing the scale at each call, and it keeps any candidate zone honest. `OtherMeridian`, for example, keeps the refused zone's scale factor and changes only the meridian.

A westing/southing grid is the zone turned half a turn about the vertical. The closed-form fit then finds a rotation of about pi, which `Explains` and the plausibility test reject. The new check negates both axes of the destination and asks whether the fit becomes plausible. Surveys in such grids often write the southing first, which adds a mirror. So I also try swapping the axes first and then negating, and say so in the message. I put this check straight after `SwappedGridAxes`, because a plain swap is the simpler explanation and should be named first.

I am moving the rotation-to-meridian reasoning out of `OtherMeridian` into `ImpliedMeridian` and `MeanLatitude`, and the "add central_meridian" wording into `AddMeridianAdvice`. Both the refusal path and the new success-path advice need them. `ImpliedMeridian` still returns nothing when the absolute sine of latitude is below `kLeastSineOfLatitude`. It snaps to a multiple of 3 within `kZoneMeridianSnapDegrees`, and it now also rejects a non-finite result.

`AdviseOnFit` runs after a fit is accepted. First it reports height scaling when `GridScaleOnHeights` finds the scale is explained by the points' height range. Then, if the plan RMS exceeds `kLeastAdvisedPlanRms`, it refits at the meridians 3 and 6 degrees either side, plus the implied one. It skips any candidate that reduces to the current meridian, using `ReduceLongitudeDifference` so that longitudes which wrap still compare. It advises the best candidate only if that candidate has sound geometry, gives plausible parameters, and brings the sum of squares below `kMostUnexplainedShare` of the accepted fit's. The message says the fit stands and why that meridian was used: either the document named it or it was the nearest 3-degree zone. The caller collects these lines and prints them as warnings only after the result is committed, so a failed run still says one line.

`OneWrongPoint` now asks `BestFitWithoutOnePoint` for a determined fit. If the remaining points lie near one line, any fit of them matches, and the tool would blame a point wrongly. The estimation side checks real geometry for the best few omissions. Elsewhere, the scale-factor range is validated before use, and the result document carries the scale factor.

Tests should pin down several cases. A destination with both axes negated should draw the westing/southing message, and one that is swapped as well should add "southing first". A plain swap must still be named as a swap. A refusal in a zone with a scale factor should be diagnosed with that factor. A success at a meridian 3 degrees off should warn about the better zone after the commit, while a tight fit gives no advice. Finally, when the remaining points are collinear, no single point should be blamed.